Edits made in the text editor live only in memory until they are saved or handed on. If the program closes first, they are lost. We want every recorded or reverted edit to be noticeable from outside the catalogue so that a journal can keep them.

At the next start, the user should be offered the edits that never went out. Each chosen edit should be brought back as if typed again, in its own language, even when another language is shown. Edits whose English text no longer exists should be refused. The history should also be able to tell what text an edit replaced.

Today the catalogue can only apply an edit in the language it shows. `ApplyTranslation` walks the candidate entries and tests `m_languageCode` throughout. `FindEditedString` uses it to decide whether English is being edited, and `RememberOriginal` files the old text under `m_originals[m_languageCode]`. `RecordModification` writes into `m_revisions[m_languageCode]` and `m_editOrder`. The function returns nothing, so a caller cannot tell whether anything took the edit. Nothing outside the catalogue hears when an edit is recorded or when `RevertModification` takes one back.

A journal needs both things: it has to be told about each record and revert, and at startup it must replay pending edits of any language through the same path a typed edit takes. That path skips empty text, matches the English text, finds the string unambiguously and remembers the first original.

One option is to switch `m_languageCode` while replaying. That would make the change touch every place that reads it, for one replay. Another is to write straight into `m_revisions`, but that would skip the in-memory replacement and the originals that revert relies on.

Instead I'll thread a language code through `FindEditedString`, `RememberOriginal` and a new private `ApplyIn` that holds the old body. `ApplyTranslation` simply forwards its own language, so typed edits behave as before. The recording moves into a `Record(code, …)` that `RecordModification` also goes through, so direct records still reach the listener. The listener is a non-owned pointer, null by default, told in `Record` via `EditRecorded` and after a successful revert via `EditReverted`. Only when `code` equals the shown language does the entry's `translation` take the replaced view. For any other language the file text changes but the displayed row must not.

For the restore path, `RestoreModification` uses every entry as a candidate, since no selection exists at startup. It maps an empty code to `kNoSupportCode`, probably the code the journal keeps for that language; I should check how the journal writes it. `ApplyIn` returns whether any candidate matched, and that is what the restore layer reports as refused. Format-symbol checks are presumably done by that layer, not here; that still needs a look.

The history also wants the old text of an edit. `OriginalTexts` returns the English key itself for an English edit. Otherwise it goes over every string with that English text and collects distinct texts, preferring the remembered first original over the current one. It sets `someLacked` when a string has no element for the code.

Some edge cases stay as they were. An edit is still recorded when no file carries the language element, so the reviser writes it to disk. Re-recording the same pair still moves it to the end of `m_editOrder` rather than duplicating it. A repeated edit keeps the text from before the first edit.

Tests should pin down several things:
- Restoring a language that is not shown changes the file text and records under that code, but leaves `translation` untouched.
- Restoring the shown language updates the entry.
- Unknown English and empty text both return false and raise no listener call.
- The listener gets the right code on record and on revert.
- `OriginalTexts` gives the pre-edit text after an edit, flags `someLacked` when a string lacks an element for the code, and echoes the key for English.
- Ordinary `ApplyTranslation` behaves as it does now.